When a show runs on a machine with more than one screen, the other screens are covered by plain black windows, and the mouse over them does nothing. Clicking there does not advance the presentation, and moving the mouse there does not end a screen saver, even though the person sees nothing but the show. Those black screens should behave as part of the show, just as the main window does.

Right now `coverTheScreens` makes a bare frameless, stay-on-top `QWidget` for every screen other than the show's screen, paints it black, and keeps it in `blackouts_`. A bare widget ignores the mouse, so events over those screens go nowhere. I plan a small private `QWidget` subclass nested in qvtour52 that holds a pointer back to the show. It turns on mouse tracking, so movement registers without a button held. It maps the global position into the show's coordinates and calls `Form_MouseMove`. A release gets accepted and passed on to the show's `mouseReleaseEvent`. Sending the events through the show's existing handlers keeps the movement threshold and the click-to-advance rule in one place. I won't duplicate that logic per screen, and I won't use an application-wide event filter, which would also catch the prompt and hidden form. Mapping the global position into the show's coordinates keeps the jump distance consistent across screens. Whether that works with the stored last position in `Form_MouseMove` still needs a look.

The test has to skip where only one screen exists. It should find the visible top-level widget on the second screen and check three things. A click there sets `advanceRequested`. The first move only records the position and does not set `quitRequested`. A second move far away closes the window.